The device status texts cannot be translated. The main status line ("Connect Zorvel Device to begin", "Connected", "Firmware upgrade started") and the labels of the Device Status group (API level, BTLE level, firmware version and date, build number, plus the minimum-API warning) are fixed English literals. A translation file has no effect on them. We want every text a user reads in these places to go through Qt's translation system, so a localized build shows them in the user's language. Diagnostic strings that only go to logs or protocol records should stay in English.

Right now DeviceStatus builds every user-facing string with QStringLiteral. SetAPILevel_FW writes "API Level: %1" and emits the "must be at least %1" warning. SetAPILevel_BTLE, SetFirmwareVer, SetFirmwareDate and SetBuildNumber each add a literal prefix to their label. SetFixtureConnected uses the MAIN_TEXT_NO_DEVICE and MAIN_TEXT_CONNECTED constants. None of these calls reaches QTranslator, so lupdate never extracts them and a translator cannot supply them.

The main-text constants are the subtle part. They are namespace-scope inline const QStrings, so they are built during static initialization, before any translator can be installed. Wrapping the literal in a translate call inside the same constant would still freeze the English text. So I am replacing them with small inline functions, MainTextNoDevice, MainTextConnected and MainTextFirmwareUpgrade. Each one calls QCoreApplication::translate with the "qz::DeviceStatus" context at the moment it runs. The default member initializer for mainText_ calls the function as well, so it is evaluated when the object is built. The StatusLabels defaults get the same treatment with a "qz::StatusLabels" context. Inside DeviceStatus's own member functions, tr() is the natural choice because the class is a Q_OBJECT. The header functions are not members, so they spell out the context to match it.

I am keeping some strings untranslated on purpose. fwApiStr_, btleApiStr_ and bnStr_ ("PC API Level=", "BTLE API Level=", "Build#=") are record and diagnostic strings, not UI, so they stay QStringLiteral. The "%1.%2" version format and the "S/N:" label are not language text and stay as they are. The firmware date already goes through locale_, so only its prefix changes. One edge case: in the setters the prefixes like "Firmware Ver: " keep their trailing space, while the StatusLabels defaults have none, so translators see those as separate source strings. That is acceptable, but I should not merge them by accident.

The callers have to move off the old constants. Connection's poll tick sets the firmware-upgrade text, and the DeviceStatus tests compare MainText against the old names. I am also taking the chance to route Connection's handshake messages, the serial-number format error and the Handshake step names through tr, QCoreApplication::translate or QT_TRANSLATE_NOOP, so the whole connection flow is translatable together. Any remaining references to the removed constants elsewhere in the project still need a look, and the build will find them.

For tests, the existing FixtureConnected test should compare against the new functions. With no translator installed, it confirms that the English text is unchanged: disconnected gives the no-device text, and connected with a fixture type gives "Connected". It would also be worth a check that the label prefixes still read as before with no translator. That would pin the behaviour and catch an accidental change to a translation source string.